The kept fuzz corpora for the records table reader and the archive descriptor reader never run in the ordinary test suite. A regression that makes one of those saved inputs fault goes unnoticed until someone runs the fuzzers again. Every kept input in both corpora should be replayed in the regular tests. The run should fail if either corpus has thinned out.

The fuzz corpus test file already replays the kept inputs for the number parser and the read step. For each corpus it walks the directory under the source tree's fuzz folder with inputsIn. It hands each file's bytes to the fuzzer's entry function and expects 0, then checks a minimum count so that an emptied directory does not pass silently. The records table and archive descriptor fuzzers have corpora of their own, "corpus-records-table" and "corpus-archive-meta". Nothing runs those in the ordinary suite.

I'll follow the same pattern: include the records entry header and call recordsTableOnBytes and archiveMetaOnBytes on each kept file, with SCOPED_TRACE naming the file so a failure points at its input. Both entries share one header, so one test covering both corpora reads naturally. The floor is at least 3 inputs per corpus. It is deliberately low and only catches a directory that went missing or got pruned. I should probably confirm the corpus directories really hold that many files before settling on the number.